The calculation panel's progress readout lags behind the actual calculation. Results work for each output now runs on a worker thread after the solver hands the output over. Because time from start, duration, temperature difference, current time and cast length are read from the results field, they trail the solver whenever that work falls behind. The readout should show the solver's own position.

The rest of the application also needs three things from the panel. It needs to know whether a run, or its remaining results work, is still going. It needs to ask a run to stop without blocking. And it needs to know how many outputs are still waiting to be processed, for example while the window is closing.

Today `ShowProgress` fills every progress field from `pole`, the field object. The results worker writes that object only when it reaches an output, and the bounded queue lets the solver run several outputs ahead. So `AktualniCas`, `Odlitadelka` and the rest describe the last evaluated output, not where the solver is. I plan to override those five values from a solver-side snapshot, `TVysledky::PostupResice()`, when it reports `Platny`. Before the first step there is no valid snapshot, and with no results object `Vysledky()` returns null. In both cases the field values stay as the fallback. `cislovypoctu` still comes from the field, because it belongs to the results side.

The dialog also carries a `StopVypoctu` flag that it resets in the constructor and after a successful `Start`. Stopping is owned by `vypocet_`, so these resets are dead weight and I drop them. I still need to check whether anything else reads or writes the member before it can go entirely.

For the main window I will add three small accessors. `Bezi` is true while `runActive_` is set or `vypocet_->Running()` reports work, which covers the tail where the worker is still catching up. `Zastav` clears `demo_` and calls a non-blocking `Stop`; `StopAndWait` stays for callers that must wait. `VystupuZbyva` returns the worker's remaining count, or 0 when there is no results object.

Tests should use a deliberately slow or held notify. They should check three things:
- the solver-side progress runs ahead of the evaluated field,
- no output is dropped,
- the remaining count falls to zero after the worker is released.